The header comment on the QPainter drawing surface says a one-pixel LineTo always leaves out its end pixel. That is wrong for lines drawn leftward or upward, where the omitted pixel is the start. Code that relies on exact pixel coverage can be misled. The comment should state the actual rule.

The header comment says a pen of width 0 or 1 is a cosmetic one-pixel pen with flat caps, "so LineTo leaves out its end pixel". That holds only when the segment runs rightward, or downward for a steep segment. With flat caps the pixel left out is the one at the far right or bottom end. For a segment drawn back toward the left or up, that is the start pixel, and the end pixel gets painted. Anyone matching output pixel by pixel against this surface, such as a software rasterizer or a comparison test, would get the wrong endpoint from the current wording.

I only need to fix the comment, since the behaviour itself doesn't change. I'll describe the omitted pixel by geometry: the end lying further right, or further down for a steep line. Then I'll spell out both cases and point to graphics/PixelRaster.h for the full rule, which is probably where it is written out. I still need to check that file to make sure it agrees, including the ties for exact diagonals and vertical or horizontal segments. The notes on wider pens, Rectangle, Polygon, XOR, SetPixel and the clamping stay as they are.